When a picture can't be saved because it has no width, no height or no pixels, the save returns false, but any older file at the target path is left in place. Afterwards that stale picture looks like a successful save. A failed save of any kind should leave no file at that path. That already happens when the writing itself fails.

Right now SaveBitmap24 returns false early when rows is null or width or height is not positive, and it does this before anything runs std::remove. So the earlier file survives. The cleanup only runs once a file has been opened and a write or close has failed. PictureSurface::SaveAs has its own early return when bits_ is null, and that also skips the cleanup. I'd rather not repeat a remove call at each early exit. Instead I'll move the body into an internal WriteBitmap24 and have SaveBitmap24 wrap it, calling std::remove whenever the write reports failure. That covers every failure path, including any added later. SaveAs can then drop its bits_ check and pass the null pointer through, which means the wrapper handles it too.

One edge case is when the path names no existing file. std::remove then fails, and that is harmless because we ignore its result. In the test, I'll recreate the earlier file before each invalid call, for zero width and for negative height. After each call I'll assert that the file is gone, and after both that the opener was never called, so g_opened stays 0.